The report output has to come out byte-for-byte identical to the golden file no matter what C locale the process is in. Qt can leave a comma-decimal locale such as German active in some regions. Numbers in the XML must not switch to comma decimals there, or the report breaks and stops matching the golden output.

The existing test DrySwedishReportMatchesTheGoldenFileByteForByte compares ReportBytes(s) to the golden file only under the default "C" locale. Any number formatting that goes through locale-sensitive paths is therefore untested. That includes printf-style conversions, streams without an imbued classic locale, and strtod-style parsing. Under de_DE a decimal point turns into a comma, and nothing catches it. Qt applications can end up in such a locale, so a German user's report would silently differ. The serialisation code still needs a check that it formats independently of the global locale. If it does not, that path has to be made locale-independent rather than just resetting the locale around the call.

The test should save the current LC_ALL setting and switch to de_DE.UTF-8. It should produce the bytes, restore the locale before any assertion can abort, and then compare against "swedish_dry.xml". If the locale is missing the test fails loudly rather than skipping. The setup script is meant to generate that locale, so a silent skip would hide a broken environment. Restoring the locale right away keeps other tests from inheriting it. This needs the <clocale> include.